The image helper header lets callers load, turn and read images, for example from a clipboard packed DIB. It offers no way to take a picture from a memory device context's bitmap, and no way to draw an image onto a device context. Callers need both: drawing with a transparent colour key left out, and drawing with the alpha plane blended over what is already there.

Today the helpers around CxImage (an alias for platform::Image) cover format-specific loading, turning and building an image from a packed DIB. Nothing moves pixels between an image and a platform::DeviceContext, so callers probably reach for the device context directly. I am adding three free functions in the same style: each returns bool and takes the image by reference. To keep the header light I forward-declare platform::DeviceContext instead of including its header. The implementations in the source file still need to be written.

ImageFromBitmap captures a memory context's bitmap as 24-bit with no palette. A context with no bitmap returns false and leaves the image as it was, the same failure rule as ImageFromPackedDib. I keep painting as two functions rather than one with flags, because their meanings differ. PaintImageKeyed stretches without smoothing, leaves out transparent-colour pixels and draws every other pixel opaque, even where the image has alpha. PaintImageBlended blends alpha and also honours the colour key. For it, a width or height of -1 means the picture's own size, and `smooth` applies only when the picture is stretched. Tests should pin down that a failed capture keeps the old contents, that keyed pixels are skipped in both paint functions, that alpha is ignored by the keyed path and blended by the other, and that -1 keeps the natural size.